The main window and the settings dialog are tangled together. The dialog reaches into the main window's public fields, such as the display-mode object and StartupState, and it registers itself there. The main window, for its part, pokes at the dialog's check boxes and line edits to read options like Repeat, Speed1/Speed2 and the temp folder. Because of this, neither side can change or be tested without the other. The dialog should depend only on a narrow view of the main window, and the main window should read settings as plain values.

Right now TForm1 holds a raw `TForm2 *Form2` that the dialog's constructor assigns to itself, and the constructor also sets `StartupState = 1`. To check an option, the playback code goes through the private `settingChecked(QCheckBox *TForm2::*box)`, which dereferences a widget member of the dialog. Elsewhere it reads `Form2->Speed1Size->text()` and `Form2->TempDir->text()` directly. The dialog in turn includes the main window's header so it can enumerate display modes through `DDrawObject`. It probably also drives the open/save file dialogs that way. So each class knows the other's internals.

I plan to split this into two narrow interfaces. The first is an abstract SettingsOwner that TForm1 implements. It offers a parent widget, a count of display modes, starting open and save dialogs in a folder, the last open and save directories, setting the first display mode, and a `settingsLoaded` notification. The second is a LiveSettings view exposing values like `repeat()`, `speed1()`, `speed1Size()`, `tempDir()` and `save()`. Form2 becomes a `LiveSettings*` that is set in `settingsLoaded`, which is also where `StartupState = 1` should be set. I considered keeping the member-pointer helper, but it would still tie the main window to the dialog's widget layout, so I'm dropping it in favour of explicit accessors.

The null case needs care. Before the dialog has loaded, every read must still behave as "unchecked". The callers therefore test `Form2 != nullptr` inline, and CloseDown calls `save()` only when settings exist. The dialog's load, save and constructor code needs to switch to the owner interface. The TForm2 header, which is not settled yet, must take a SettingsOwner and implement LiveSettings. A test with a fake SettingsOwner should pin down two things. First, `settingsLoaded` fires exactly once after loading. Second, a missing Display entry falls back to `countDisplayModes()`.